The wide-string helpers for converting between UTF-8 and Windows wide strings are used unqualified across the form window code and several test files. Right now `Widen`, `Narrow` and `WString` are reached as if they lived at global scope, while the rest of the platform layer sits in the `platform` namespace, next to `platform::Answer`, `platform::Buttons` and `platform::kApplicationTitle`. The helpers should be named through `platform` everywhere they are used, so their origin is plain and the global namespace is not cluttered with generic names. Behaviour must not change.

In FormWindow, the code already qualifies everything else from the platform layer: `Message` returns `platform::Answer`, takes `platform::Buttons`, and titles the box with `platform::kApplicationTitle`. Yet in the same call it uses bare `Widen`. `Open`, `SetText` and `Text` likewise use bare `Widen`, `Narrow` and `WString`. These names are short and generic, and at global scope they could collide with other helpers, for example in the tests. Once the helpers are declared only inside `platform`, every bare use stops compiling. So the work is mainly to qualify each call site.

I prefer writing `platform::` at every use over adding a `using namespace platform` or a few `using platform::Widen;` declarations. The file already spells out `platform::` for its other names, so qualification stays consistent, and a using-directive would pull in everything from that namespace. The conversions themselves keep the same meaning. `Text` still sizes a buffer of `n + 1` wide characters, shrinks it to the length `GetWindowTextW` reports, and narrows the result. `SetText` and `Message` widen exactly as before.

The same rename has to run through the test sources: `Ink`, `OneWordLines`, `ExpectFewestOneWordLines`, `ExpectLaidOut`, the executable-record and planted-DLL tests, and the face-choosing code with `AllFit`, `SingleWordLines` and `ChooseFace`. That includes `WString::npos` becoming `platform::WString::npos`. I still need to check the header that declares the helpers and any other file that uses them bare. The build should prove that none were missed. The existing layout and UI tests, which compare widened captions and narrowed list text, should pass unchanged, which pins down that behaviour is the same.